The main window's lookups always go to the built-in lookup address. Both the batch run started from the query button and the single-row requery from the popup menu use it, and nothing can change it. That makes the window's lookup paths hard to test: a test cannot point them at a server it controls, so it either reaches the real service or skips those paths. The program should still use the normal address. Tests should be able to redirect one window's lookups, batch and requery alike, to their own server. Separately, the link label should keep the dialog font once it is placed in the status bar.

Today btn4Click builds a TMyThread from only the shared table and the shared lookup client, and its run calls lookup::RunBatch(*table_, *client_). N9Click calls lookup::RequeryRow with the table, the client and the selected row. Neither call carries a destination, so the address is decided further down, probably from lookup::LookupBaseUrl(). A test that builds the windows the way start-up does therefore cannot redirect either path.

I want the window to own the address. The constructor initializes a lookupBaseUrl_ member from lookup::LookupBaseUrl(), so the program behaves as before. A small SetLookupBaseUrl setter in the header lets tests replace it. Both paths read from this one member, so a test cannot redirect one and miss the other.

I could give the shared LookupClient a settable address, since the window already hands that client out through Client(). I won't, because the client is shared with every batch worker, and changing it while a batch runs would mean mutating shared state across threads. Instead TMyThread takes the address as a std::string by value and keeps its own baseUrl_. A batch that has started keeps the address it began with, even if the setter is called mid-run. RunBatch and RequeryRow then need an extra base-URL parameter. I still need to check their other callers and any lookup tests so they pass the address too.

While here, I'm tidying the include order: ShellOpenLink moves in with the other gui headers, and stdexcept goes after exception. The header also gains the string include it now needs. lbl1 should get gui::DialogFont() in the constructor, so the font stays when FormShow moves the label into the status bar.

A test should build the windows through Startup::CreateWindows and point the window at a local server. It should then check that clicking btn4 sends the batch to that server and fills the rows, and that the requery item sends the selected row there too. Another check should show that a newly made window without the setter still uses lookup::LookupBaseUrl(). The main-window font test could also check lbl1's font after the form is shown.